The command-line tool's messages are a mix of English and Big5 text, although its users work in Chinese. Poem input is converted to Big5 without checking it first. Invalid UTF-8, characters that have no Big5 form, and Simplified Chinese text either get mangled quietly or end in an unhelpful "no Chinese characters" error.

What is wanted:
- Every message is in Chinese and names the file or standard input it concerns.
- Bad bytes are reported by position.
- Characters that cannot be represented are listed.
- Simplified input is accepted, either detected or forced with `--simplified`.
- Score-book read failures and missing score titles come out readable.
- Usage mistakes point to the command's `--help`.

Today ReadPoemInput reads at most 1 MiB from a file or standard input and rejects a few cases: folders, UTF-16 byte-order marks, NUL bytes and blank text. It then passes the whole text straight to Utf8ToBig5. Whatever that conversion does with malformed sequences or with characters outside Big5, the caller never learns about it. The only later check is a scan for a lead byte in 0xA4..0xF9. A poem in Simplified characters, or in GB bytes mistaken for UTF-8, therefore probably gets through as garbage or fails with "the input holds no Chinese characters". The error strings are English and use quote marks in the ASCII style.

I want one normalization step that does three things at once: it validates the UTF-8, folds Simplified text when asked or when detected, and maps to Big5. Its result carries utf8_ok, a bad_offset, the list of missing characters, the Big5 bytes and a simplified flag. That replaces the separate checks each caller would otherwise bolt on around Utf8ToBig5.

ReadPoemInput gains a script choice, plus optional note and simplified outputs, so callers can tell the user when their text was converted. Each message is prefixed with a `where` string, either 標準輸入 or the file name in 「」. The offset in the message is made 1-based, and the message suggests converting Big5 or GB files first. The Big5 output is assigned only after every check passes, so the output is left empty on every failure, and note is cleared up front. A small NormalizeArgument does the same job for text given on the command line. That way --score is converted to Big5 once, at parse time, and BestFit takes the title already in Big5 rather than converting it itself. Its not-found message turns the title back with Big5ToUtf8 so the user sees their own text. I have the call sites pass only three arguments, so the script parameter probably has a default, which I need to confirm in the header.

Score-book load errors are another gap. OpenBook's message is either the parser's English "Illegal file format." with a trailing "(line L, column C)" or free Big5 text. ReaderErrorText turns the first kind into 檔案格式不合, adding the line and column when sscanf finds both. Anything else is decoded to UTF-8 with control characters stripped and U+FFFD replaced by "?", so a broken message cannot garble the terminal.

I considered translating the messages at each caller instead. I rejected it because the same `where` prefix and missing-character wording would be duplicated across check, fit and collection. Fail switches to a full-width colon. A new UsageError adds a pointer to `yunbi-cli <command> --help`, so argument mistakes can be told apart from input failures. UsageError returns the error exit status, kExitError, while Fail returns whatever status it is passed.

The callers must move with this. The check/fit option parser stores the score in Big5 and accepts several inputs but standard input only once. The classify and collection commands route their error messages through Fail and UsageError. Everything still constructing titles as UTF-8 for BestFit needs a look.

Tests should pin down the following:
- Invalid UTF-8 yields the 1-based byte position in the message.
- A character with no Big5 form is named in the message, and the Big5 output stays empty.
- A Simplified poem is converted, with the simplified flag and note set, both when detected and when forced.
- Text with no hanzi still fails.
- A malformed score book reports its line and column.
- A missing --score title is echoed back in readable Chinese.